Definition editing takes the shared-state write lock when it fetches a record or token for writing, and releases it only through a separate manual call at the end. If anything leaves before that call, such as an exception the edit does not catch, the lock stays held and later writers stall. Every path out of an edit should release the lock, and release errors must still be reported.

Today `edit` calls `defn_record_get_for_write` and later `defn_write_end(ctx)`. `token_block_edit` pairs `defn_token_get_for_write` with `defn_token_write_end(ctx, rec, rc >= 0)`. Both catch only `std::bad_alloc` around the body. Any other exception, or any later early return someone adds, skips the unlock. The same manual pattern shows up in the locale XML readers with `shared_state_write_unlock` and in `guess_locale_run`. So I am moving all of these to a scoped `write_hold` whose destructor unlocks, which the getter fills in, or which `guess_locale_run` builds itself.

I still release explicitly on the normal path: `held.release()` in `edit`, and handing `held` to `defn_token_write_end`. That keeps the unlock's result code flowing into `rc_combine`. I choose this over relying on the destructor alone, which would silently drop an unlock failure. The getters' other callers probably need the same extra argument and still need a look. So does whether `defn_token_write_end` consumes the hold so the destructor does not unlock twice. Tests should pin down three things. An edit whose body throws a non-`bad_alloc` exception must leave the lock free for the next writer. An unlock failure must still surface as a negative result. A failed getter (rc < 0) must leave nothing to release.